Publishing a document's diagnostics has several problems. The checks run on the handler thread. A generated file with millions of errors produces millions of protocol diagnostics that no editor shows. A publication whose computation was overtaken by a newer edit can still be sent, possibly after the newer edit's own publication, so stale diagnostics can win. A recursion-depth failure in the analysis escapes the publisher. The editor should get at most the first 10,000 diagnostics of a document, plus an info log line saying how many were left out. It should never get an outdated list after a newer one, and a failed computation should produce a warning, not an error.

Today `publish_file_diagnostics` resolves the URI and copies the document's segments once under `file_segments`. It then loops: it takes a `db_snapshot`, runs `document_diagnostics` right there on the handler's coroutine, and on `inc::Cancelled` takes a fresh snapshot and tries again. Four things are wrong with that. The analysis blocks the handler thread. The segments read before the loop are reused on every retry, even though the write that cancelled the round may have changed them. Nothing stops an older publication from being sent after a newer one. And `inc::DepthLimitExceeded` is not caught at all.

For the thread, I want the work to go through the worker-side evaluation in `lsp/evaluation.hpp`. I wrap path, segments and encoding in a closure over a `const db::Database&` and `co_await evaluate_once` on it. I keep the conversion to protocol form inside that closure rather than after it. The text the positions are recounted against must come from the same snapshot as the diagnostics, so doing it on the worker over that one snapshot is what keeps them consistent. I move the segment read into a small `segments_of` helper and call it at the top of every round.

For staleness, I plan a per-document edit number in `ServerState`, `edit_generations`, which didOpen and didChange raise. The publisher takes a generation: the caller passes it when an edit triggers the publication, and otherwise the publisher reads the current one. After a cancelled round I compare the current number against that generation. If they differ, the cancelling write was an edit of this document, which publishes on its own, so I return instead of retrying forever. If they match, I retry. A successful evaluation can still lose a race: an edit may land between the end of the work and the send. So I check the generation again while holding the `edit_generations` lock and send the notification under that same lock. An edit raises its number under that lock, so no later edit's publication can reach the client before this one. The lock order comment has to say that `edit_generations` is taken last and may be held for one send.

For volume, the analysis side gets a cap, `kPublishedDiagnosticsLimit` of 10,000. `analysis::document_diagnostics` takes a limit and returns the paths it formed plus a `left_out` count, counting excess diagnostics without forming them. The LSP-side `document_diagnostics` becomes a `DocumentPublication` with the protocol diagnostics and `left_out`, with the limit as a defaulted parameter so tests can use small values. After the publish, a nonzero `left_out` produces an Info log line naming the limit, the URI and the number left out.

`inc::DepthLimitExceeded` I catch and turn into a Warning log line, "Diagnostics of <uri> not computed: …", and then return without publishing. I don't `co_await` inside the catch block. I record the message and log it after. Separately, `known_files` becomes an `analysis::KnownFiles`, so `refresh_all_diagnostics` copies `paths()` from it. Its behaviour otherwise stays the same.

Tests should pin down several things. A document with more diagnostics than a small limit publishes exactly the first ones in order, and `left_out` gives the true remainder. A cancellation caused by an edit of the same document publishes nothing. A cancellation caused by an unrelated write retries and publishes. A publication whose generation is superseded before sending is dropped. A depth-limit failure logs a warning and sends nothing. A multi-model file's capped list still respects section order and the shifts.